Several test files each define their own identical PatternBytes helper, which builds a deterministic byte string for test servers to send. The copies can drift apart. The tests should share one definition, so every test generates and checks exactly the same pattern.

Right now this test file defines PatternBytes(size) in its anonymous namespace. It fills a string of `size` bytes, and each byte is `(i * 2654435761u) >> 13` cast to char. At least four other test files carry the same function word for word. Several comments in them refer to "bytes of PatternBytes", so the tests depend on the pattern being the same everywhere. A single copy in the support headers, next to TempDir, TestServer and the rest, removes the risk that one file changes its formula and the others do not.

I'll put the function in a support header under the `test` namespace. In each file I'll add the include and replace the local definition with `using test::PatternBytes;`. That keeps every call site unchanged, and it matches how those files already pull in TestServer. The shared version must keep the exact multiplier, shift and cast, because the tests compare received bytes against it. No new test is needed. The existing tests still exercise the helper, and they should pass unchanged. I should also check whether other test files still hold a local copy.